The end-to-end fixture always runs the plain velm binary. We need a test proving that a run killed or failed at any file operation or child start loses no archive, and that later runs finish the job. That means the same fixture must run the fault-injecting build too.

Right now VelmWithoutConfig always calls BuiltProgram("velm"). Every fixture-based test is tied to the normal binary. The crash-safety test I'm writing has to run velm_faulty with VELM_FAULT set to a step and a fault. Then it has to go back to the normal velm to finish the conversion. I could write a separate runner for the faulty binary, but that would copy the argv and environment setup. A subclass override is another option, but it wouldn't let one test switch binaries between runs.

So I'm giving the fixture a program_ member next to env_, defaulting to "velm", and building the path from it. Existing tests don't change. A test picks the binary by setting program_, just as it already sets env_. One catch: program_ stays as set. So FinishTheJob has to put it back to "velm" and erase VELM_FAULT itself, or the follow-up runs would meet the fault again.